When a setting names a column that its table lacks, the program reports it in several different wordings, depending on where the check happens. The invoice list says "Die Spalte … aus der Einstellung … gibt es … nicht", while the export and the batch run say "Die Einstellung … nennt die Spalte …". The due-date setting also goes by different names in different places. Users should see one wording everywhere, naming the setting in the same way each time, so that a misconfigured column is easy to recognise and fix. Listing behaviour should otherwise stay the same.

Today `listParts` checks two configured columns by hand. If `input.strCheckBox` is non-empty after trimming, it asks `db.checkedColumn` against PERSONAL_FREE. If that returns nothing, it builds its own sentence and picks "CheckBoxLastschrift" or "CheckBoxGutschrift" through `NodeKey::isDirectDebit`. It does the same for `txtDatumFaelligkeit` against HEADERRECH, with a third message when `optFaelligkeit` is set but no due-date column is configured. The export query builder and the batch run's pre-check hold near copies of this logic. Each has its own label for the due-date setting: "Einstellung Fälligkeitsdatum", plain "Fälligkeitsdatum", or "DatumFaelligkeit". That spread is the whole cause of the inconsistency.

Rather than edit three sentences so they match, I want a single shared check that all three callers use. `db.settingColumn(table, value, settingName, &column, error)` resolves the configured name. It leaves the output empty when nothing is configured, and it writes the one standard sentence and returns false when the column is unknown. The setting names also need a single source. `NodeKey::flagSetting(key)` replaces the repeated `isDirectDebit` ternary, and a shared `kDueDateSetting` (and `kExternalNumberSetting` for the export) replaces the ad hoc labels. Those constants probably belong next to the company settings, so this file includes the Firmendaten header. The same header offers `BusyWhileRunning`, so the private `BusyCursor` class here goes away in favour of the shared guard in `GetData` and `GetDataUebersicht`. Another local fix, such as only rewording the strings, would leave three copies to drift apart again.

In `listParts` I chain the flag check and the due-date check with `||` and return false on the first failure. That keeps the old order: the flag column is reported before the due date. After both pass, an empty `dueDateColumn` combined with `optFaelligkeit` is still an error. Its text now takes the shared setting name, so it reads "…nennt die Einstellung Fälligkeitsdatum (DatumFaelligkeit) keine Spalte." when the constant holds that label. I need to confirm the constant's exact text, because the message is built around it.

One edge case needs a look. The old code trimmed `strCheckBox` and `txtDatumFaelligkeit` before deciding whether a value was configured, and the message quoted the trimmed value. The export path did not trim. I have to check whether `settingColumn` treats a whitespace-only value as empty, and whether it quotes the value trimmed. Otherwise a blank setting could start failing in the list. Injection-shaped values such as "SEPA_GUTSCHRIFT = 1 OR 1" still have to be rejected as unknown columns and quoted verbatim.

Beyond this file, the export's `open` builds remittance, due and flag fragments from the resolved columns. The batch runner's `unknownColumn` becomes a boolean `columnsKnown` that fills `error`. The existing test for missing configured columns also needs new expected sentences. Both `GetData` entry points should behave exactly as before apart from the guard type.

The test should pin the exact sentence for each case. An unknown Gutschrift flag names „CheckBoxGutschrift“. An unknown Lastschrift flag names „CheckBoxLastschrift“, with the odd value quoted as given. An unknown due-date column names the due-date setting by its shared label. A due-date filter with no configured column gives the "keine Spalte" sentence. In every case the existing rows should stay in the list.